The download control interface hands out raw mutable references to its byte and file counters, and to its lock and flag. Any helper can change them freely, and every helper takes the whole control even when it only reads settings. Counter access should go through narrow, intention-revealing operations, and helpers should ask only for what they use.

In this file, RecordVerdict takes a full IDownloadControl& but only derives a version-file key through VersionFileKey. So I narrow it to a const IRunSettings&, the same way HoldsClaim and ClaimItemFile are being narrowed. That probably works because VersionFileKey only needs settings; I still need to check that its signature accepts the narrower type. VerificationPhase reads VerifyFileCount and VerifyTotalBytes to send the overall range and run bytes to the dialog. With the raw reference getters gone from the interface, those reads go through control.Counters(). The values sent stay the same, as does the rangeSent guard that sends them only once.

I could have kept the reference getters and only constified them. But the writers elsewhere (remaining-byte adjustments, counting a file to verify) need named mutators so the bookkeeping lives in one place, so the counters object is the cleaner seam. A test should confirm that DLGM_OVERALLRANGE and DLGM_RUNBYTES still carry the accumulated count and total.